When vael_generator_next refuses a name with VAEL_E_SPACE because the buffer is too small, the generator keeps that name back and hands it out on the next call. If filters are changed with vael_generator_set_filters while a name is held, that held name still comes out next even when it fails the new filters. The first name after setting filters should obey them like every later one. The run should match a generator that had those filters from the start, so callers can count on the filters they set.

At present, MakePending stores the generated name converted to UTF-8 in g.pending and sets hasPending. The next call to vael_generator_next returns it as is. vael_generator_set_filters builds a new NameFilter and swaps it in, but it never looks at a name that is already pending. So a name made under the old filters, or with no filters, gets past the new ones. To check it I need the name in the form the filter reads, which is the raw Windows-1252 bytes. The UTF-8 copy in pending is the wrong form. So I also keep the raw bytes in a pendingName field when the take lambda stores the name.

In set_filters, after BuildFilter succeeds, I drop the pending name if it exists and the new filter rejects it. I clear hasPending only then, so a name that passes stays exactly where it was. The alternative is to always discard the pending name when filters change. That would throw away a valid name and make the run differ from a generator that was filtered from the start. A null filter, meaning no filters at all, keeps the pending name. If BuildFilter fails, the function returns before this point, so the old filters and the pending name both stay. The header comment for set_filters needs a sentence that states this behaviour.

For the test, I use woodelves with seed 6. I get the first name once, restart, trigger VAEL_E_SPACE again so the same name is held, then set starts_with to a different initial taken from VAEL_TEXT_INITIALS. The next 20 names must equal FilteredNames for the same seed and filters.